Several forest-family scenes each carry their own copy of the same helpers: the expanding full-screen quad loop, the backdrop object marking, and light positioning. These copies drift apart and make the scenes harder to maintain. The shared behaviour should live in one place without changing what any scene draws.

In demoForrestFinale::render, the keu6 glow copies fullScreenRect into a local rect. It then loops four times, scaling every coordinate by factors[i] and calling demoQuadScaled with alphas[i]. The scale compounds, so each layer is the previous one grown again. demoEarth runs the same loop for the solar star field. demoEarth and the fordrop and forest-three scenes also repeat the stc/bg1/fars/sky1 marking, and the fordrop and forest-three scenes carry small anonymous-namespace light movers. All of them include forest_anim_one.h, which is only loosely related to them.

I'll route the finale through a common zoom-quad helper that takes the texture key, the factors and the alphas, reached through a forest-common header. I'm not keeping a per-scene lambda because the same code would still be duplicated. The helper has to keep the compounding multiply and run exactly four layers. If it scaled from the base rect each time, the result would change. A test should pin the sequence of rects and alphas the helper produces for known factors, matching the old loop.